Writing the report Word document for a large report is slow, because the XML is built and then deflated one after the other on a single thread. When a core is free, as in the window or a batch of one inventory, the document should be written faster. The output must stay byte-for-byte identical.

Today WriteReportDocument builds a ReportDocumentXml and hands it straight to the packaging code as the part writer. Every piece of XML is therefore produced and then compressed on the caller's thread in turn, even though the comment already notes that deflating a large report is costly. I want the function to take a thread count. At 2 or more it wraps the XML source in a WriteAhead, which makes the XML on a helper thread while the zip deflates the previous piece. Below 2 it keeps using the XML directly as a PartWriter. Keeping the choice inside this function means the packaging path stays the same either way.

The count comes from CheckOptions.Threads, which defaults to 1. The window sets it to min(2, idealThreadCount). The batch passes ThreadsPerCheck, so a run that already fills every core with inventories does not oversubscribe. OpenReportInWord forwards it. A test should check that document.xml and styles.xml come out the same with 1 and 2 threads, including a report long enough to span many pieces. It should also check that a missing report still throws text::Error when a helper thread is in use. That second check probably depends on WriteAhead passing the helper's exception back to the caller, which I still need to confirm.